Test helpers that seed the data folder are duplicated. The import fixture has its own ways to add employees and salary entries, separate from the shared data folder's, and other fixtures repeat the same open/append/set/post steps. These copies drift apart, for example in the account numbers they write. Tests should seed rows through one shared helper, and the import fixture should be able to import an employees file and an entries file together in one run.

Right now ImportFixture owns importEmployees and importEntries, each writing one CSV and running the tool with a single flag. It also owns addEmployee and addEntry, which open basic.DB or salary.DB through a store::Table, append a row, set fields by name and post. DataFolder repeats that same pattern for pass.DB, basic.DB, salary.DB and temp.DB, and the employee fixture has a third private addEmployee. Two of the copies hardcode different account numbers. I want a single generic append on DataFolder that takes a file name and field/text pairs and skips empty texts. Its addEmployee gains id and account, and addEntry takes pay as text. Then the import fixture can hold a DataFolder and drop its own helpers and the TestFolder include.

On the import side, one importBoth replaces the two single-file helpers. It writes e.csv and/or s.csv and passes only the flags for the non-empty texts, so a test can still import one file alone. If both are empty, the argument string is empty and the tool runs with only the data folder. Callers of the removed helpers, and any that passed a numeric pay, have to be updated. Tests should check that a combined run imports both tables in one invocation.